Other code needs the fourteen default column headings exactly as a month file's first line holds them, for example to compare or rebuild a file's header. Today that list can only be had by applying the default format to a live record store. It should be obtainable without one.

At present `applyHeaderFormat` does everything inline. It splits the format on `|`, drops a leading alignment mark from each head, cleans each one with `RecordRows::cleanField`, and pads or cuts the list to `kFields`. Then it stores the result in `m_header` and emits `headerChanged`. So the only way to get the default headings is to own a store and apply `defaultHeaderFormat()` to it. That changes the store and fires a signal, which is wrong for a caller that only wants the list.

I'll move the parsing into a free helper in an anonymous namespace. It has to name the field count as `RecordRows::kFields`, since it is no longer inside the member. Then I'll add a static `defaultHeader()` that runs the helper on `defaultHeaderFormat()`. `applyHeaderFormat` keeps its behaviour: the same parsing, assigning `m_header`, emitting `headerChanged`. Both paths share one parser, so they cannot drift apart. The declaration also goes in the header. A test should check that `defaultHeader()` has `kFields` entries with the alignment marks gone. It should also equal a store's `header()` after `applyHeaderFormat(defaultHeaderFormat())`.